The Settings & Status screen has no place to check for or install app updates. Its version badge reads the compiled-in version, not what is actually installed. The screen should host the software-update controls. Its version line should show the version the update system reports, and it should refresh when that version changes, so users see their real version and can update from settings.

Today SettingsState is built from a SettingsStore alone. versionText() returns InstalledVersion::current().badgeText(), so the badge shows whatever the process was built as. That is wrong once an update has been installed, and nothing notifies the screen when the answer changes. There is also no software-update section on the screen. The update logic now lives in UpdateService, a process-wide object reachable through UpdateService::shared(). So I'll pass an UpdateService& into the constructor and store it as m_updates. versionText() will then build an InstalledVersion from m_updates.currentVersion() and currentBuild(), and I'll connect UpdateService::changed to SettingsState::changed so the badge refreshes.

I'll keep the one-argument create(settings) by delegating to a new create(settings, updates) with the shared service. Existing callers don't change, and tests can pass their own service instead of touching the singleton. The software-update section becomes a SoftwareUpdateState constructed with settings, updates and this as parent. It is a QObject owned through the parent, so a raw pointer accessor fits. Wrapping it in shared_ptr like the other sub-states would fight Qt ownership. The constructor loses explicit because it now takes two arguments. A test should inject a service with a known version and build and check versionText(), and check that emitting the service's changed reaches SettingsState::changed. The QML side probably still needs wiring to softwareUpdate().